Every /if, text /if and "}else{" statement costs more than it should in the interpreter's main loop. Even after the first run has worked out where the block's skip ends, each later pass still reads the skip, and for a text /if also the compared variable's slot, through the handler's separately allocated form of the argument. That means extra dependent memory loads on the hottest path of tight script loops. I want these statements to reach their skip and slot directly from the statement itself once they are known. Traced runs, budgeted runs and script results must stay exactly as they are now.

Today the `otherwise` label casts `st->extra` to a `BlockSkip` and jumps with it when it is set and the run is not traced. Otherwise it calls `SkipBlock`. The `condition` label casts `extra` to an `IfForm` and takes the fast path only when the form exists and `form->skip.to > 0`. `textCondition` goes further: through the form to `condition.first`, then through `leftOperand` to reach `slot`. So the fast path always first loads `extra`, then the form, and for text ifs the operand as well, before it can branch. The `Statement` already carries mutable per-statement caches such as `targetSlot`. The natural fix is to give it a mutable `BlockSkip skip` as well and have the loop test `st->skip.to` directly.

For that, `BlockSkip` has to move out of the control-flow header into its own small header, so that the statement header can include it without pulling in the interpreter. After `SkipBlock` runs for an else, I copy whatever `BlockSkip` now sits in `extra` into `st->skip`. After `RunIfStatement` I copy the form's skip through a small helper, `KeepIfSkip`, that tolerates a null form. For text ifs I also store the left operand's slot in `targetSlot`, which the statement header's comment will document for `kOpIfText`. The fast paths still read the condition from the form, because the comparison itself has to be evaluated. What the change saves is the gating loads and the skip read.

The edge cases are these. If the first run has not found a skip, `to` stays 0, and if the slot is still 0, the statement keeps taking the general path, as it does today, and simply tries again to cache on the next run. Traced runs never use the cached else skip or the /if skip in `condition`. The else path still refreshes its cache after every general `SkipBlock`. `textCondition` assumes the form always exists, as before. Since the cache lives on the statement, the statement probably has to be rebuilt whenever its form could change; I should check that nothing swaps `extra` after the first run.

Tests should pin down that repeated passes through an /if, a text /if with both equal and not-equal comparisons, and an if/else chain give the same results and line counts on the first run and on later runs. They should also cover a traced run after the caches are filled, and a budgeted run that stops mid-block.